The end-of-transfer handling in CDownloadThread::RunTransfer is written out inline: it turns a failed result into a message, or posts the closing status and "Finished". The upload direction needs the same wrap-up. Both directions should report results through one shared path so their messages and status words stay identical.

Right now RunTransfer closes the local file and then switches on result.kind. Ok and Cancelled fall through to emitting "Closing connection to %1" with m_host and posting "Finished". LocalFile sets m_message to a "File Error" text that includes m_localPath. Internet reports "Unable to open remote file" when the remote file was never opened and the error is Extended or InvalidUrl, and otherwise uses InternetFailureText. Every piece it touches already belongs to CTransferThread: m_message, m_localPath, m_host, ProgressStatus, PostStatusWord and InternetFailureText. So I'll move the block up into the base class as EndFileTransfer(result, remoteName) and have the download path call it with name.

I could give the helper a return value for the early exits, but nothing follows the call in RunTransfer, so returning void is enough. One thing to keep in mind: Cancelled still posts "Finished", exactly as it does today. The upload thread probably has a similar inline block that should call the helper too; I still need to check it. A test should cover each result kind. It should check that the open-failure text uses the remote name, that the local error text uses m_localPath, and that only Ok and Cancelled emit the closing status.